FM rendering costs too much per chip sample: for every operator it redoes the phase-step and key-scaling work and fetches the shared tables, even when nothing has changed since the last sample. Make the FM path cheaper while keeping the audio output bit-identical.

Today render_fm calls fm_tables() on every call and, for each of the four operators, works out the phase step and key scale from the frequency word, the FM3 offset, and the LFO phase-modulation ratio. Those inputs rarely change between chip samples. I will pass the tables pointer from ChipClocks through ChipTick. I will also give each FmOperator a cached step and key_scale, plus a step_key recording the inputs they came from. When the packed inputs match, the cached values are reused. This keeps every voice's state where it already lives, rather than adding a separate cache structure.

The key has to cover everything that affects the result. That is probably the frequency, the offset, the PM key, and the operator's detune, multiple and rate-scaling bits. One edge case needs a look: the cache starts at key 0 with step 0. If a real key can pack to 0, the default step of 0 would be wrong. Tests should show identical output before and after, including when the frequency, detune or multiple, or the LFO PM changes mid-note.